Replaying edit actions over the frame list reads every frame's picture up front, before any work begins. Each job then holds its own full copy of the frame until a worker gets to it, so memory grows with the number of frames rather than with the number of workers. Replay should keep a frame's pixels in memory only while a worker is actually applying a step to it. It should also take its frame sizes and formats without reading pixels. The memory and disk checks that refuse an oversized replay must keep working as they do now.

Today RunStep walks every frame and calls list.FramePicture(i) for each one. It moves that QImage into the lambda it submits to the ordered pool, so every pending job owns a decoded picture until the pool reaches it. ReplayActions does the same just to learn sizes and formats: it reads each frame whole only to call size() and format(). With the store now reading frames with pread into pictures of their own, rather than handing out views over a mapping, each of those reads is a real allocation. Submitting all frames before Wait would hold the whole list in memory at once.

The other outputs already have a pattern for this. Export and the GIF save take a TFrameSnapshot from the thumbnails, ask it for Size and Count without touching pixels, and call Picture(i) only where the frame is used. I'll follow that. In RunStep each job captures list.Snapshot(i), a single-frame snapshot, and calls frame.Picture(0) inside the worker. The read then happens on the worker, and the job holds only the snapshot, which probably keeps the slot alive but not the pixels, until it runs. In ReplayActions one Snapshot(TFrameChoice::All) supplies the sizes and formats. Because the snapshot is taken once before the steps are computed, the sizes and the frames stay consistent with each other.

The memory helpers have moved to common/kw_memory.h under the kw namespace. So I include that in place of frames/memory_guard.h and qualify FrameBytes and RoomForFrame, including the one inside StoredBytes. The RoomForFrame check still multiplies the largest result by the scratch count and still throws EReplayRefused with ReplayMemoryText. The disk check with StoreAllows is untouched. I'll also add a comment in RunStep saying where the frame is read and how long a job holds it.

I should check that calling Picture from worker threads is fine for a snapshot, which export already does. I should also check that a snapshot of index i stays valid while the step writes results back through FrameDone. A test should replay several steps over many frames and confirm the results match the old behaviour. It should also confirm that sizes and formats come out right for mixed-format frames, and that a replay too large for memory is still refused before any frame is read.